When a sample file is loaded into a channel and the channel takes its name from the file, song listeners (the views) get told about the rename while the mixer lock is still held. Views should hear of channel name and colour changes only after the mixer lock is released. Loading must still name the channel after the file, for example "a" for a.wav.

Right now LoadFileIntoChannel does its sample loading inside a scope that holds a TBusyCursor and a TOutputHold. The hold probably takes the mixer lock while the sample is swapped out. Still inside that scope, when adoptName is set and Host->AdjustChannelName() agrees, it calls ch->SetColor and SetChannelName. These fire ChannelChanged or ChannelListChanged on the listeners, so views react while the lock is held. That means views running code under the lock, and it may well risk lock-order problems. I'll move the colour and name adoption to just after the scope closes and before RefreshChannelSettings. The adopted name comes from the file name with its extension stripped, so its computation has to move up out of the block so it is still in scope. It depends only on name, so computing it earlier changes nothing. The early return when the name matches SampleFileName or Kind is 1 comes before this, so the order there is unaffected.

The test should attach a SongListener that counts every callback and also counts the ones made while MixerLockHeldByThisThread() is true. It should check that at least one callback happens, that none happen under the lock, and that the channel ends up named "a". Other notifications fired inside the hold may also need checking.